The import entry points still carry opaque Czech abbreviations such as nactizmoneys3, nactinormalne and nactiquillmark, along with helpers like spojradky, prevedcenu and Tparsedstring. Readers of the import code cannot tell what these do from their names. The Money S3 import should get a descriptive English name, consistent with the other readers.

Today this header declares two overloads of nactizmoneys3. One takes the export path and the configuration path. The other also takes the lines already read from the export and uses them when the pointer is not null. The comments above them already describe the behaviour in English, so only the name is opaque. I rename both overloads to importMoneyS3. That fits the rest of the rename: nactinormalne becomes importListFile, nactiquillmark becomes importSizeMatrix, spojradky becomes joinRecordLines, and Tparsedstring becomes ParsedString. I leave the vzorimport and csv parameter names alone, since callers never see them.

Every caller of nactizmoneys3 has to follow. That probably means the dispatcher that detects a Money S3 export and the tests, and these still need a look. In the implementation, the file and configuration checks move into a shared openConfiguredImport. The test should pin down that a missing configuration still gives the same Czech error message, and that preloaded lines are used instead of re-reading the export.